The brace initializer for the DeviceBitmap in copy_to_clipboard is not laid out the way the project's automatic formatter lays it out. It should be reformatted to match, so format checks pass and later edits are not mixed with whitespace churn. Behavior must not change.

Right now copy_to_clipboard builds a DeviceBitmap from the PictureBitmapBits that vf_picture_bitmap_bits returns. It passes 0, the width, the height, the row length, 1, 1, and the moved bits vector in a brace initializer split across two lines. The break comes after the second 1, so the first line holds six items and the second holds one. The formatter probably treats a multi-line braced list like this as columns and aligns it. That means its output differs from what is checked in, and any format check or format-on-save will flag or rewrite the file.

What I want is exactly the layout the formatter produces. That is four items on the first line, bits.row_length pushed out to the fourth column, and padding so the 1, 1 and std::move(bits.bits) on the second line sit under the columns above. I could move the whole initializer onto one line or change the formatter settings. But I'd rather follow the formatter's current output than fight it. This is only whitespace, so the argument order and the move of bits.bits stay exactly as they are. Nothing else should need to change, and no new test is needed. Re-running the formatter should leave the file unchanged, and the existing clipboard behavior stays the same.